When playback is disturbed at the exact moment it crosses a cut between two clips, the player can go wrong. This happens after a seek back, or after a pause followed by a scrub back and play. On the next pass through the same cut, the following piece is sometimes not ready. The playhead then either holds at the cut or skips ahead into the next clip instead of starting at its first frame. Playing across a cut should behave the same whether or not it was disturbed there before. The fix should come with a regression test that replays the cut several times.

Today `issuePosition` converts the deck's target clip time with `positionMs(deck.issued)` and hands it straight to `deck.media->setPosition`. When the deck is not the running active one, the seek only prepares it: we wait for `deckSettled` to report a frame, and `busy` stays set until then. If playback is disturbed at the instant of a cut, the next deck has probably just been started and stopped at once. It has not moved, so its media player still reports the position we are about to ask for. A paused media player drops a seek to where it says it already stands. No picture ever arrives, so the deck never settles. The cut then either waits on it or gets past it some other way, and B does not play on cleanly from its first frame.

My fix is to nudge the millisecond for a deck that is not running. If the target equals `deck.media->position()`, or equals the last value we issued, I step it forward one millisecond at a time. A millisecond later still lies within the same frame, so the picture is unchanged but the player sees a real move. I record the value actually sent in a new `issuedMs`. I reset it to -1 in `loadDeck` so a fresh clip starts clean. The alternative of forcing a stop-and-restart of the media would be heavier and would still race with its idea of position. The running active deck is left alone, since it plays on and gets `startDeck`.

The nudge has a knock-on effect. `deckSettled` derives the edit-list shift from the frame start minus the position we sought. That must now use `issuedMs` rather than recomputing `positionMs(deck.issued)`. Otherwise the extra millisecond would read as shift. That error would be small and within `staleFrameTolerance`, but it would be wrong.

The test builds A 0..2 at 0 and B 1..3 at 2. It plays from 1.6 and disturbs playback as the playhead reaches 2.0. One disturbance is a seek to 1.7. The other is a pause, then a scrub to 1.7, then play. Each way runs several times, since the problem depends on timing. The test then plays to 2.6. It checks that frame 30 appears and that the frames from there on are in order. It also checks that the playhead never leaps more than about one frame ahead of the wall clock.